A bonus's kind is fixed at construction by a random draw, and its icon and points value are set only there. Nothing outside can make a bonus of a chosen kind. I want a screenshot of all six bonuses on their floats, each showing its own icon, which means creating each kind on demand. The points bonus should keep its 10/20/50 value, and the other kinds should carry no value.

Right now the TBonusSprite constructor runs an if-chain on n. Each branch sets Kind, sets Value for the points case, and builds an icon name that feeds icon_. Kind and icon_ are always set together, with Value for the points case, but the code that does it sits inside the constructor, so a bonus cannot be given a chosen kind later. I'll move that into a public SetKind(kind, value) that sets all three together. The constructor keeps its random draws: it picks the value from {10, 20, 50} when n <= 3, maps n to a kind with a conditional chain on the same bounds as before, and calls SetKind. Random bonuses should come out as they do today. A caller such as the screenshot test can then call SetKind again to override the pick. I'm not adding a second constructor, because the float and line pictures, the position and the frames would all have to be set up twice.

SetKind forces Value to 0 for every kind except bkPoints. For points, the icon is the value as text, so only 10, 20 or 50 match a picture, and the header comment should say so. The other icons come from a table indexed by kind - bkSupergun. That assumes bkSupergun through bkLife are consecutive in the order supergun, net, oxy, engine, bonuslife, and I should check the enum to confirm it. A kind outside bkPoints..bkLife would index past the table, so callers must pass a real kind. The test should build bkPoints through bkLife with value 50 and check each icon in the bonuses screenshot.